When the example tools cannot write an output file, the message shows only the engine's code, which says at most "not found" for a missing folder. Users then cannot tell what went wrong. The message should say why the file can't be written: a missing folder, a folder that cannot be written, a path part that is not a folder, or a name that is a folder.

This header has FailOnFile for files that cannot be read. It prints the program's name, what failed, and text built from the file's name and the code. There is nothing like it for writing. A tool such as the street-route example that writes a PNG and a GPX can therefore only pass the code to the generic Fail. I am adding FailOnOutput beside FailOnFile, with the same shape. It takes the output's name and the Result, prints through OutputCodeText from the shared helpers, and returns 1 like its sibling. That keeps the wording in one place, so each tool does not have to work out why its file was refused.

KWebMercatorLatitudeLimit moves out of this header into the shared helpers. The tools that need it probably get it from there; that still needs a look. A test should point an output at a missing folder, at a read-only folder, and at an existing folder. It should check that each message names the trouble and still carries the code in parentheses.